Some behaviours are tested twice: once by calling the row-writing code directly and once through the Settings app. This covers keeping other keys on a write, refusing files that hold no dictionary, and several writers at once. The same goes for the root page's layout and the loader entry in the built bundle. The direct copies are harder to keep right, and the one that forks writers from a process that may run other threads is fragile. Each behaviour should be tested once, through the Settings app where a person meets it, and nothing should be lost on the way.

The row-value test file now tests several things that are also, or better, checked through the Settings app. `ChangingOneKeyKeepsTheOthersAndAnnouncesIt` seeds a file, writes `ENABLED2` and checks that `ENABLED3` and `vmColor1` survive. `FileThatHoldsNoDictionaryIsReportedAndLeftAlone` loops over garbage, an array plist and an empty file, and expects `kUnreadableFile`, a message naming the file, and the bytes left as they were. `ConcurrentRowValues` forks three writers of thirty keys each and counts the keys in the resulting dictionary. To fork at all it has to drop the observer, because a forked child must not inherit a lock held by the notification centre's thread. That is why `switchRow` carries an `announced` flag.

That fork test is the most brittle piece. Its correctness hangs on nothing in the process having started a thread before `fork`. A change in fixture setup could make it hang instead of fail. Running several real processes of the Settings app is the natural way to test concurrent writers, because each writer then really is its own process. So I drop the forking fixture from this file. With it go the `announced` parameter and the `sys/wait.h` and `unistd.h` includes. `switchRow` always adds `PostNotification`, like `colourRow` does.

I also remove the keep-other-keys test and the no-dictionary test here. The file keeps what belongs at this level: the first write creating the file with no temporary left behind, refused values leaving the file untouched and posting nothing, starting afresh over an unreadable file, and the controller reading defaults. I rewrite the header comment to say that. It also names what is covered through the Settings app instead: other keys kept, unreadable files, and several writers at once. I still need to check that the Settings app tests really do cover other keys kept and concurrent writers before I drop the copies here.

For unreadable files, the Settings app test `UnreadableSettingsFileIsReportedUntilThePersonStartsAfresh` only has garbage and the hostile property lists. So I add the two cases I am losing: an empty file and an XML plist whose root is an array. Its check that `show` warns should become the specific text "holds no property list of a dictionary". A bare "warning" would pass for any warning, while the removed test checked the actual unreadable state. The existing check that the file's bytes are unchanged stays.

The specifier-list file has the same overlap. Its root-page test checks the header cell, the two links, the two button actions, and that the root page stores nothing. Its Info.plist test checks that the principal class is `velmotintPrefsListController`, that the executable exists, and that the loader entry points back at the bundle with label "Velmotint". The Settings app can show these better. In `PagesHelpAndButtonsPrintWhatTheyShow` I make each expected part be found after the previous one. That pins the order: the header first, then the two pages, then Restart SpringBoard with its note, then Follow @tanvork. I also add a case selecting the pane as `--pane VELMOTINT`, which shows the loader entry's label is what finds the pane, in any case. With the loader and Info.plist checks gone, `kStage` and the filesystem include are unused, so `kBundle` becomes one string.

The ordered match stops at the first missing part, so one failure does not cascade into noise. For the `VelmoSettings` case I reorder the expected parts to match the order the page actually prints. I keep the part lists as substrings, so spacing elsewhere can change. Only the header block is matched with its exact newlines and indentation.